At the interactive prompt, some syntax errors in the text itself, such as a stray or mismatched closing delimiter, are taken for unfinished input. The console then keeps asking for more lines instead of reporting the error. Only input that really ends inside an open block, paren or braced string should wait for more lines.

Today the console guesses from the error value alone. It treats a Syntax "missing" whose wanted char is ']' or ')', or an "invalid" string error whose text starts with '{', as incomplete. Those ids and args probably look the same whether the input simply ran out or held a real fault, so a mismatch can be mistaken for an open block. Only the lexer knows why it failed. In `lexer_throw_error` I will record that the input ran out when `type` is `kErrUnclosed`, or when it is a `TYPE_STRING` error whose span runs from `st->brace_start` to `st->input_end`. I expose this through `lexer_error_at_input_end()`, declared in the header, and the console checks it first.

I chose a side flag over a new error id or extra argument so that users keep seeing the same error values. The flag has to be set before `lexer_close_paths` and the `error_raise` switch, because raising throws. The `!st->load` early return leaves the flag as it was, so a stale value is possible. Whether any other syntax raise can reach the console without passing through here still needs a look. Tests should cover these cases: "[1 2" and "{abc" go on to a continuation prompt, while "[1 )" and a stray "]" are reported at once.